The transport's send path has no test that pins down where the payload size limit falls. A packet of exactly the maximum payload size needs to be accepted, echoed back and delivered whole. One byte more must be refused at once, with no data reaching the receiver. Without a test, an off-by-one in the bound could slip in unnoticed, either dropping legitimate maximum-size packets or letting oversized ones through.

The data-stream tests already check frame numbering across connections, but nothing checks how send treats sizes right at kMaxPayload. Send probably returns zero on refusal and nonzero on success, so the boundary is plain to observe from the caller. I want the inclusive bound pinned. A send of kMaxPayload + 1 bytes must return 0. Sends of kMaxPayload - 1 and kMaxPayload must both succeed. The echo device (DevsimProcess with --echo-data) must send back exactly two WM_TRANSPORT_DATA2 messages. The largest one seen by the window callback must equal kMaxPayload, which proves the maximum-size packet came back whole and was not trimmed.

I send the oversized packet first. If it were wrongly accepted, it would show up as a third echo or as a larger maximum. I wait for two data messages and then destroy the connection before I read the counters. This way a late stray echo is still caught by the exact count. I track the maximum length instead of storing every buffer, because that is all the claim needs. If the count or the maximum fails, the send-side bound check probably needs a look for a strict versus inclusive comparison.